When the program has to wait on something outside it, such as another program's window holding a file they both use, it shows no sign of waiting and can look hung. During such a wait, users should see a busy pointer and a short explanatory note over the active window. The windows should keep repainting, while input, timers and posted calls are held until the wait ends.

The Qt desktop already has a private BusyScope, used by printPages. It bumps busy_, sets a wait cursor, and calls processEvents excluding user input at most every 100 ms through keepPainted. On destruction it restores the cursor and wakes held posted calls once busy_ drops to zero. That covers most of what a wait needs. So I'll expose beginWaiting, stillWaiting and endWaiting on the platform Desktop, with no-op defaults, and in QtDesktop hold a BusyScope in wait_ rather than build a second mechanism. BusyScope has to move above its first use, and the header needs a QLabel forward declaration for the note.

The note is a tooltip-styled frameless QLabel, centred on the active window or else on the primary screen. A second beginWaiting ends the first, and the destructor calls endWaiting, so no override cursor leaks. The scripted desktop records each wait's text and whether one is under way, and offers a hook at stillWaiting. A test should check the recorded text and that the wait has ended afterwards.